The sentence splitter treats a number of one or two digits before a "." as a German date ordinal ("3. Mai") for every source language. So English "on May 3. Then I leave." or Spanish "Tengo 2. Quiero 3." stay one sentence and go to the engine joined. Only German should keep those together.

At present, FullStopEnds lets a "." end a sentence after a number only when the number has three digits or more. In that case the number must also stand as a word, so "A1234." is a code. One or two digits never end anything, because the rule assumes the German ordinal "3. Mai". That is right for German but wrong for English, Spanish or Italian, which write no ordinals with a dot. The splitter has no idea of the language, so the choice has to come from the session. TranslationSession::Open knows the source name. I'll store a flag there when the source is "De" or "de", and Translate will pass it to SplitSentences.

I prefer a plain flag to a per-language table of rules because this is the only language-dependent rule so far. Without the flag, any number standing as a word ends the sentence. A number glued to letters ("IC20.") still ends nothing. A decimal like "3.5" must not be cut. Without the flag, "1888." still ends a sentence, and with it, "1888." does too. Existing tests get `true`. A new test should pin down the non-German cases: day of month, counts, codes and decimals. The German "im Jahr 1950" sentence has no "." after the number and splits as before, but it has to be listed as a known difference in the De2It comparison because its time phrase stays before the participle in Italian.